The mutation test feeds damaged NMEA logs through the parsers and the system, but the nmea-replay report path never sees them. Damaged files are exactly what users point nmea-replay at, so the report should be built from them without crashing and should keep its basic shape.

The mutation test builds a damaged log each round and pushes it through the sentence reader, the replay port system and a listener. It checks that satellite counts and SNRs stay within bounds. Nothing in it calls the code behind nmea-replay. That code parses the same kind of file in its own way, so a fault there would not show up in this test. I want to call Positioning::replayReport on the same damaged data. That means including positioning/ReplayReport.h, which probably needs a look to confirm its exact signature.

Building the report is probably heavier than a single pass of the listener, so I run it only when round % 20 == 0. That still gives coverage across the seeds. The assertions stay structural, because damaged input gives unpredictable contents. The report must begin with the header "time\tvalid\t" (rfind at position 0) and must contain a "satellites\t" line. Any failure returns from the test body at once, so it never reaches the existing HasFatalFailure check that reports the seed and round.